The button-icon helper sits under the main window's own folder as MainIcons. The day panel, the main toolbar and the grid tool panel all use it to get their button icons. It should live with the shared GUI code under a neutral name, so that any window can use it without depending on the main window's folder.

DayPanel sets the holiday tool button's icon through MainIcons::icon("holiday"), pulled from gui/mainwindow/MainIcons.h. GridToolPanel::addButton and MainToolbar use the same helper for their buttons and for the filter and mail state icons. Nothing about the helper is specific to the main window; only its location and name are. I'm moving it to gui/common as ButtonIcons, beside RecordGridView and TitleLabel. That is better than leaving a forwarding header or alias in the old place, which would keep two names alive. Renaming across the panel, toolbar and grid panel in one step keeps the icon keys ("holiday", "filteron", "mailfull" and so on) exactly as they are.

In this file only the include and the single icon call change. The tooltip, the auto-raise setting and the hidden-by-default behaviour of sbHoliday stay put. I still need to search for any other MainIcons users and check that the build file lists the new header and source. A test should confirm that the holiday button and the toolbar buttons still get non-null icons for each key.